The filter transformer that turns a parsed filter expression into server-side (DRM) filters plus a local remainder has several weak spots that the tests do not guard. A term distributed over an OR group (such as fHasParentCmp = 1 and (Qty = 1 or Price = 2)) must give each copy its own constant bytes, not shared storage. Very long AND/OR chains must transform without failing. The local remainder must keep IN lists and prefix comparisons like Name = 'Sm*' so it still evaluates correctly. A constant-conversion error must reach the caller with its original message. These behaviours need to hold and be pinned by tests so filtering stays correct.

TParseTransformer walks the expression tree that TExprParser produces. It emits DRM filter records for terms the column source can serve and builds a local parse buffer for whatever is left, which TParseVerifier evaluates per record. When a plain term sits next to a parenthesised OR group, the transformer has to repeat that term in each branch. For fHasParentCmp = 1 and (Qty = 1 or Price = 2) I expect four filters. The first and the last are both the fHasParentCmp term: ExprWithNextTerm is 1 on the first and 0 on the last.

The risk with repeating a term is that the copy probably reuses the pConst pointer of the original. Then releasing or rewriting one filter's constant corrupts the other. I want each filter to own its bytes. So the test should check that the two pointers differ but that the first ConstLen bytes compare equal. That pins ownership without tying the test to any one allocation scheme.

Long chains are the second concern. A transformer that recurses once per operand, or rebuilds buffers per level, may overflow the stack or slow down badly on machine-generated filters. I want one chain of 1500 ORed equality terms to give exactly 1500 DRM filters and no local remainder at all, so pLocalFilterParseData is null. I also want 1000 ANDed terms of the form Qty + i = 0 that nothing can index. Those should give zero DRM filters and a remainder that still evaluates: for a record with Qty 0, the i = 1 term is false, so Verify must return false. If this recursion turns out to be deep, I'll make it iterative or flatten same-operator chains rather than just raising limits.

The remainder must also copy nodes it may not have handled before, or handled only partly. An IN list with a list of constants, and a string compare with a wildcard suffix, likely carry extra operand data that a naive node copy drops. Code in (1, 2) and not (Name = 'Sm*') against Code 2 and Name Smith must verify false, because the prefix matches. Switching the pattern to 'Sa*' must verify true. Both cases should produce no DRM filters, so the whole expression lives in the remainder.

Finally, FilterConstant on the column source can throw while converting a literal. I want that EDatabaseError to come out of the TParseTransformer constructor unchanged, not be swallowed or wrapped. The test wraps the real column source in a subclass that delegates FilterColumn and throws from FilterConstant. Then it checks the exact message text. A small test-support helper that captures an exception's message keeps the check readable.